The plain random-push build of drapeD hardcodes its node mass as 25 × spacing in phase 3 instead of using the variant's own mass definition. If the mass changes, this build quietly drifts from the others. Its phase 3 should use the shared definition so every build agrees.

Right now `integrateNodesScalar` includes cloth/cloth_state.h and passes `25 * spacing` to `accelerate`. That product repeats the mass definition instead of referring to it. Any change to how drapeD defines node mass would leave this build integrating with a stale value. I include variants/drapeD/random_push.h and call `nodeMass()`. That header probably also brings in the cloth state the file used before, but I still need to check that. I could keep the literal and add a comment, but a comment does not stop the duplication from going stale. I also need to confirm that `nodeMass()` gives the same value for the plain build today, so its trajectories do not change.

Alongside this, `copyBackNextGrid` drops its `everyNodeStepsEachFrame` branch and the `memcpy` path. It now always copies positions and clears `springForceSum`. With no remaining `memcpy`, `<cstring>` can go. That is only correct if phase 3 really leaves the two grids differing in positions alone, including for nodes that do not step. I need to verify that in `stepEveryNodeInto`. A test should check that after copy-back `clothGrid` matches `nextGrid` in every record with zeroed sums. It should also check that the plain build's motion is unchanged for a fixed random seed.